The plus, minus and gears glyphs in the image gallery are drawn in plain black, whatever colour the gallery asks for. The same goes for the plus-circle icon on the small icon buttons in the controls panel. On a dark appearance they almost disappear against the window, while neighbouring symbols such as import and export already take the requested colour. These black glyphs should behave as templates. They should show in the colour the control gives its text, at both normal and high-density scales, so they stay readable in light and dark.

Today each gallery entry in images() pairs a name with a make function that takes a QColor. For plussquare, pluscircle, plusapp, plusappfill, pluscirclefill, minuscirclefill and gears, that function ignores the colour and returns the Kit image as it is. Those Kit images are painted in black. Entries like import, export and advanced pass the colour through to Kit functions that tint themselves, so those follow the palette and the plus family does not. controlsPanel has the same flaw: it sets Kit::imageOfPluscirclefill() directly on each SimpleIconButtonCell.

The cause is plain. The black glyphs have no colour parameter, so nothing in their path ever uses the colour given. One option is to add tint parameters to every one of those Kit functions. That touches shared drawing code and its other callers, and I would rather not reshape the kit for a display concern. A palette or style sheet won't help either, because an icon's pixels don't follow the palette. So I'll keep the black glyphs as they are and recolour them afterwards. A small helper will take a QIcon and a colour, then rebuild the icon pixmap by pixmap with the tintedImage function the gallery already calls. Because the glyphs are black on transparent, tinting should keep the alpha and replace only the ink.

Scale needs care. For each of the glyph's availableSizes I'll ask for pixmaps at scale 1.0 and 2.0. Converting to QImage and back can lose the device pixel ratio. I'll copy the ratio from the source pixmap onto the tinted image before adding it. Otherwise the 2x pixmap would count as a double-size 1x one and show oversized or blurred. One edge case still needs a look: if a Kit icon reports no available sizes, because it is drawn by an engine instead of from pixmaps, the loop produces an empty icon. I should confirm these glyphs carry fixed sizes.

In controlsPanel I'll tint the plus-circle with the panel's ButtonText colour, the colour the control uses for its text. That colour is read when the panel is built. Whether the icon follows a later appearance switch depends on whether the panel is rebuilt then, and that still needs checking. The disabled cell will receive the same tinted icon, and QIcon should derive its disabled look from it.

A test should pin down three things. First, under the dark palette each of these gallery icons has ink that contrasts clearly with the window ground. Second, the icon for the light palette comes out dark as before. Third, the 2x pixmap of a templated icon still reports a device pixel ratio of 2 and keeps the glyph's logical size.